When a file description is too long for the area file, the run reports it as cut. It logs the message, puts it in the notify report, and counts it in the end-of-run summary. It does this even where the area file is never rewritten: in areas the configuration tells it to leave alone (such as CD-ROM areas matched by SKIPUPDATE), and in every area when UPDATEAREAFILE is NO. In those cases the area file keeps its full text, so the warning is false and it alarms the sysop. A description should be reported as cut only where the run actually writes a shortened version into the area file.

Right now the cut warning probably fires while descriptions are read and fitted to the area file's line limit. That step runs for every area, whatever the later decision about writing that area's file. So an area that SKIPUPDATE excludes, or any area under UPDATEAREAFILE NO, still records "Description too long for the area file - cut" and adds to the summary count. Yet its FILES.BBS is left byte-for-byte unchanged. The warning is tied to parsing when it should be tied to writing.

I want to move the report, and the summary counter increment, to the point where a shortened description is emitted into a rewritten area file. The alternative is to keep the report where it is and add more checks for SKIPUPDATE and UPDATEAREAFILE there. That repeats the update decision in a second place, and the two can drift apart. The existing "Line too long" message is a reading diagnostic, so it should still appear for skipped areas. It shows the area was read, and the test can use it to prove area 2 was actually processed and not silently dropped.

The test needs two areas with the same long line, over 1100 characters of words, beside an existing BIG.ZIP. Area 1 is a normal directory and area 2 is a CD-ROM path the sample skips. It should run once with updates on and once with UPDATEAREAFILE NO. With updates on, area 1 should log exactly one cut and notify exactly one cut, and the log should carry exactly one summary line saying 1 description was cut. Area 2 should report nothing. With updates off, neither area should report a cut and the summary line should not appear. The CD-ROM FILES.BBS must always stay unchanged. Area 1's file should keep its original text exactly when updates are off. The exit code should be 1 in both runs.